The serial receive buffer can grow without limit when a device sends garbage. Bytes with no start byte sit in the buffer until a start byte finally arrives. A run of frames with bad checksums or wrong end bytes is worked off only one bad frame per read, while each read appends more. A noisy or misbehaving device can therefore make memory climb for as long as it keeps talking. The buffer should stay bounded to a few frames' worth of bytes between reads, whatever arrives. A good frame that follows the noise must still be extracted.

Today EstraggoMessaggio looks for the first start byte. If there is none, it returns nothing and leaves the buffer as it is, so a device that never sends a start byte fills memory. When a frame has a wrong end byte or a bad checksum, the function removes that frame's bytes and returns, and whatever followed waits for the next read. With a stream of bad frames, every read adds more bytes than the one removal takes away, so the leftover grows steadily.

The no-start-byte case is simple. Bytes before the first start byte are useless, so when none is found I clear the buffer outright. The bad-frame case needs more care. Returning early after a bad frame is deliberate, so one read doesn't loop over a pile of junk, and I want to keep that. Instead, after dropping a bad frame I trim the front of the remainder whenever it exceeds MassimoBufferRicezione, keeping only the most recent bytes. Those newest bytes are the ones most likely to hold a frame still arriving. I prefer this to looping until the buffer is clean, because it preserves the one-bad-frame-per-read rhythm the existing tests expect. For example, "bad checksum, the good frame waits for the next event" still yields nothing on the first event and both frames on the second.

Edge cases: trimming from the front can cut into the middle of a frame. That is fine, because the next search simply skips to a start byte. The existing test "no start byte: left alone, dropped once one arrives" now describes the wrong behaviour. I'll split it: bare bytes are dropped at once and leave an empty buffer, and bare bytes followed by a frame still yield that frame.

A new data-driven test, bufferLimitato, should feed the same read many times and check three things. First, no frame comes out. Second, the largest buffer size seen never exceeds MassimoBufferRicezione. Third, after the device goes quiet, a bounded number of empty reads drains the rest and a good frame is then accepted. The rows to cover are a stream that never contains a start byte, a stream of bad-checksum frames, and a stream of frames with bad end bytes, so both trim points and the clearing path are exercised.